Building long lists, such as the notice board or any grid of thousands of rows, is slow because every stored date is turned into display text by parsing it into a full date object and formatting it back. The same goes for building its sort key. The stored dates need to show in the user's date style, and sort the same way, but much faster. Text that is not a stored date must still show as it is.

Today, callers such as Field::asString and dateText in the notice board take the stored value, cut it to its first 10 characters, parse it with QDate::fromString in ISO form, and then call DateTextFromDate. The notice board also runs DateKey on the formatted text to get a sort key, so each row pays for a parse, a format and then a second parse of the display text. The stored form 'YYYY-MM-DD' already holds the digits in fixed places. So I can check the shape, meaning length at least 10, dashes at positions 4 and 7 and digits elsewhere, and rearrange the substrings by g_dateStyle.order, separator and fourDigitYears. The key can be taken straight from the stored text as year, month and day. Anything that fails the shape check falls back: the text comes back unchanged, and the key comes from DateKey.

A shape check does not validate the date, so something like '2013-13-40' would now be rearranged instead of shown as stored. I accept that, because stored values come from the database. Trailing time parts such as '2013-06-02 14:05:09' keep only the date. I'll switch Field::asString and the notice board loop to these helpers. A test should check both results against QDate for every style, with two- and four-digit years and a leap day, plus the fallbacks for non-ISO and empty input.